The window can currently measure only one instrument. Its publishing preferences and the broker password prompt are both wired to that single session. The window is about to gain "Add instrument…", where each added unit runs a measuring session of its own and records into its own folder. Each of those sessions also has to publish its readings. The same stored preferences should apply, adjusted to the unit's serial number and to whether the session records in the start folder. Each session should also get the broker password from the key store the way the first one does today.

Today `applyPublishPreferences` reads `QSettings`, loads the publish settings, and turns publishing off when `PreferencesDialog::Problem` reports anything. It then calls `m_session->setPublishing`, flagging that a password is to come whenever a user name is set. `readBrokerPassword` asks the key store through `ReadBrokerPassword` and hands the answer to `m_session`, but only if the publisher it started with is still the session's publisher. Both functions are tied to the window's `m_session`. The added sessions belong to an instrument set outside the window, so they cannot reach this logic.

I'll lift both bodies into free functions in `hmx` that take a `MeasuringSession&`. The window's two members then call them: for its own session it passes serial 0 and marks it as being in the start folder. The settings pass through `InstrumentPublishing` with the serial number and folder flag, so each instrument can publish apart from the others. What that adjustment does exactly still needs a look in its own file. The `Problem` check runs after the adjustment, so it judges the settings that will actually be used.

The password callback can no longer capture `this`. Its context object is passed in, and the session is held through a `QPointer`. An added session might be ended before the key store answers, so the callback checks that the session and the publisher both still exist and that the publisher is still the session's own. Only then does it call `providePassword`. The declarations go into a new sessionpublishing header. The instruments code will probably call both functions for each added session. The end-to-end tests cover added instruments recording apart; a test should also pin down that a late password reply to a vanished session does nothing.